Cleaning a partition before a test records a failure as soon as one batch of found objects cannot be destroyed. A standard token can legitimately hold objects marked not destroyable; it returns them once, refuses the destroys, and the next search comes back empty. The cleanup should leave such objects alone without failing, while still catching tokens that keep returning undestroyable objects.

Today CleanupPartition loops over C_FindObjects, remembers every handle it has seen in the `tried` set, and calls C_DestroyObject on the handles. It stops with ADD_FAILURE as soon as a batch yields `destroyed == 0`. Because that check comes right after the first refused batch, a token with CKA_DESTROYABLE false objects answering CKR_ACTION_PROHIBITED fails the test, even though the very next search would have returned nothing. As far as I can tell, a batch whose handles were all tried before also ends up with nothing destroyed, probably because only new handles get destroy calls, which is how the single check covers both cases now.

I want to allow exactly one refused batch. A `lastBatchKept` flag records whether the previous batch destroyed nothing. The loop fails when no handle in the batch is new (`!anyNew`), or when a second batch in a row destroys nothing. `anyNew` has to be stated explicitly because `destroyed == 0` alone no longer ends the loop. Allowing one batch keeps the loop bounded and still blocks a token that keeps producing fresh, refused handles.

The existing table rows for refused destroys now need two searches each. With repeated handles the second batch is all old. With new handles each time the second batch is also refused, which means 5 destroy calls and 3 in the message. I also want a new test: three objects whose destroys answer CKR_ACTION_PROHIBITED, batches of 3 then 0, three destroy calls, CKR_OK returned and no failure recorded. The comment in CleanupPartition needs rewording to match.